Putting a unit into the satchel (stacking onto a matching stack, else taking an empty slot) lives privately in the cooking pot code, with its own stack limit. Other features that handle food and arrows need the same behaviour and one shared limit, plus ways to count and take units by kind.

In the pot code, AddToSatchel sits in an anonymous namespace. It walks the usable slots from UsableInvSlots(). First it looks for a stack with the same kind and tier, a positive count and fewer than PotStackLimit (8) units. Failing that, it takes the first empty slot and gives it the seed. It returns false when neither exists. Because the helper and its limit are file-local, any other code that needs to add food or arrows would have to copy it, and a copied limit could drift from this one.

I am moving the function into the satchel code, next to TakeOneFromSatchel, and declaring it in the header. The limit becomes one header constant, SatchelStackLimit, still 8. Its comment covers arrows as well as food. I will also add CountInSatchel and TakeFromSatchel there so callers can count units of a kind and take them. In this file I drop the local constant and the helper, and the place-back code calls the shared function. A test should pin down that a ninth unit spills into a new slot. It should also check that a full satchel returns false and stays unchanged, and that tier mismatches don't merge.